On the answer page that solves for a and b by subtracting ② from ①, the row of changed signs drawn between the two stacked equations is too close to them. Its signs merge with the signs of the rows above and below, so a minus reads as "±". The page should show every sign distinctly, and the result "-a  =5" must stay clear of the subtraction rule.

In SubstituteRootsTask, DrawStackedEquations lays out "2a+b=-4" and "3a+b=-9" from Y = YI1 + 60 with TAKASA at 50. DrawMathText then puts the changed-sign row "+-  -  +" in colour 3 at Y = YI1 - 25. With only 50 units between the rows, each changed sign sits almost against the sign it changes and the sign above it, and the stacked strokes look like "±". Moving only the sign row cannot fix this, because there is no free band for it to move into. The rows themselves need more room. I set TAKASA to 60 and start the stack at YI1 + 52, which puts the first row 8 units higher and the second 2 units lower. I also move the sign row to YI1 - 30 so it sits in the new gap. A comment on the rows records why the spacing is 60.

Because the rows are taller, the subtraction rule probably moves down too. So I move "-a  =5" in kSolveForAB from y 260 to 272. The a=-5 line and the rows below it stay where they are. The SubstituteRootsLayout test must then expect the sign row at 172 and "-a  =5" at 272, and it keeps checking the other placements so that nothing else shifts.